When a sign-in or an "auth status" check is cancelled, or the app shuts down while the claude CLI child is still running, the caller can end up waiting for the child indefinitely. Cancellation should stop the CLI promptly: a polite terminate first, a forced kill if it ignores that, then a normal return with the exit status recorded. This should hold the same way across every place that runs the CLI.

Today signIn in the login runner handles stop itself. It calls child.terminate(), waits up to ChildProcess::terminationGrace, sends SIGKILL if nothing came back, and then falls through to child.wait(). That is why the file pulls in signal.h, and why status is a std::optional that gets dereferenced everywhere afterward. ChildProcess::finishChild already runs the same escalation privately. Meanwhile the auth status check and the runner's RunnerState simply call wait(), so a child that closed its output but keeps running holds up exit. I'd rather have one helper than copy the escalation into each caller.

So I'm adding ChildProcess::terminateAndWait(), which does SIGTERM, then a bounded wait, then SIGKILL and a reap, and returns the ExitStatus. finishChild delegates to it, and the threading note on the class lists it. In signIn, status becomes a plain ExitStatus chosen by stop.stop_requested(), the signal.h include goes, and the arrow accesses become dots. isLoggedIn gains a stop_token that it passes to readToEnd. The RunnerState change needs to copy stop rather than move it, because the token is read again after the read loop. Tests should cover two cases: a child that ignores SIGTERM still gets reaped after the grace period, and a child that exits cleanly on SIGTERM reports its real status.